Closing the channel grid or the channel editor today depends on each window remembering to clear its own entry in the shared editing state and its redraw callbacks in the channel store. If one forgets, or if an old window closes while a new one is opening (New, Open), the store can call into a window that is gone, or the new window gets cut off. Ownership of these links should end automatically with the window. The grid's column numbers should also stay consistent with the field ids they edit.

Right now ChannelEditing keeps the open windows as QPointer<FrmCommChInfo> and QPointer<FrmCHInfoEdit>. ChannelViews holds plain std::function members that each view assigns when it opens. FrmCHInfoEdit then has an Unload() step, called from both closeEvent and the destructor. That step checks editing_.editor == this before it clears the pointer and its views. The check is there so a closing old editor doesn't wipe out a newly opened one, but every window has to get it right by hand. I'd rather each window call set() on a registration and keep the handle it gets back. The link then lives exactly as long as the handle, and the "is it still me" logic sits in one place. So the members become Registered<...*> from base/registration.h, and the ChannelViews members become Hook<...>. Callers read the window through get(). FrmCHInfoEdit can drop Unload() and hold its handles in registrations_. The grid window probably needs the same treatment, which I still have to check.

The field ids are moving into a shared channel_fields header, so grid_column can take kRx, kTx, kName, kRxTone and kTxTone from field:: and stop repeating the literals. kPosition stays 0, and kLast and kCount stay at 10 and 11. A test should open a second editor while the first one is closing and check that the editor and its hooks still point to the new one. It should also check that after a close, the hooks call nothing.